The capture probe's summary line reports frame and sample counts, the peak level, drops and CPU time, but nothing about timing. A source that starts late, or that delivers audio in bursts, can still reach the expected sample count by the end of the run and look healthy. I want the summary to also show how long the first frame took to arrive after recording began, and the longest pause between two frames. The line needs a clear marker for when no frame arrived at all, so that slow starts and stalls can be seen directly from a probe run.

Right now Record pulls frames from the queue until the context times out, and hands each one to Recording::Add, which counts frames, appends samples and tracks the peak. Report prints frames, samples, dropped, peak, rate, seconds and cpu. Nothing records when frames arrive, so a capture that was silent for most of the run and then flushed a backlog reports the same as a steady one. That is the gap.

The timing belongs in Record, next to the Receive call. That is where a frame actually reaches the consumer. I take a steady_clock start just before the loop and stamp each received frame. When rec.frames is still zero, the stamp minus start becomes `first`. Otherwise the difference from the previous stamp updates `gap` as a running maximum. The stamp must be taken before Add increments frames, or the first-frame branch would never fire. I could derive timing from frame timestamps or sample counts instead, but those describe the producer's clock and not arrival, and arrival is what exposes bursts. I use steady_clock, not wall time, so clock changes don't distort it. It is separate from base::Clock, which only feeds the timeout.

Edge cases: with no frames at all, `first` has to stay recognisable, so I default it to -1 and gap to 0. With exactly one frame, gap stays 0 because there is no pair. The wait from the last frame to the end of the timeout is not counted as a gap; only spacing between frames is.

Both fields go on Recording with a short comment. Report grows two fields printed with %.3f, and the usage comment at the top of the file documents `first` and `gap` and the -1 meaning. Anything that parses the summary line probably expects the old field set and needs a look. A test should feed frames with a known delay and check that first and gap come out roughly right. It should also check that an empty run reports first=-1.000 and gap=0.000.